The fuzz target that loads a hostile pack and lets the bot play it only ever runs at 70 frames a second. Low frame rates never get fuzzed, so play-rule problems with big per-frame steps stay hidden. The target should also exercise 10 frames a second and keep working with the reworked bot interface.

Right now the harness takes a seed byte and a flags byte, where bit 0 is fall mode and bits 1-2 pick level 0..3. It sets options.maxSteps to 2000 and calls playLevelWithBot. The bot is changing. It now takes a play time and a frame rate instead of a step count, and it is entered through playPackLevelWithBot. So this caller has to move too. I keep the same amount of play by setting maxSeconds to 2000 / 70.0, which is the old 2000 steps at 70 fps.

Bit 3 of the flags byte is still unused, so I use it to choose 10 fps over 70. That puts both rates the shipped-level test checks under the fuzzer, without changing how the input is framed. I also update the header comment so the input description stays accurate. At 10 fps the run covers the same time in far fewer frames, which is fine. The existing abort when ballCount falls outside 0..3 stays as the invariant to check.